The FNV-1a hash is written out by hand in several places: the key hashing in this file, the dish code hash in the snapshot code, and the byte-key lookup table used by imports. Each copy repeats the basis, the prime and the loop. They should share one definition so they cannot drift apart, while every hash value stays the same.

Right now each hashPart overload runs its own xor-and-multiply loop with kFnvBasis and kFnvPrime defined locally. The QStringView overload walks QChar::unicode(). The QAnyStringView overload walks whatever unit type withUnits hands it. codeHash and the byte-key table's hash repeat the same magic numbers, and the table casts each char to uint8_t first. I'll move the constants and the loop into one header, fnv1a.h, with a templated add(h, ptr, n) over the unit type. In this file kFnvBasis and kFnvPrime become aliases of the shared constants, since the part terminator (xor 0x1FFFF, then multiply) still uses the prime. I'm keeping the terminator and the extra folds in the other callers as they are. The shared function only replaces the loop.

The risky edge is signedness. The byte table passes key.data(), which is plain char. add has to widen each unit as unsigned, or bytes at or above 0x80 would hash differently from the old uint8_t cast. The same holds for the Latin-1 and UTF-8 units from withUnits. The QStringView path passes utf16(), which is char16_t and unsigned, so that one is fine. A test should pin known values: the empty string giving the basis, a non-ASCII byte, and the same text hashed as QString and as QLatin1String agreeing.